Both the favorites bookmarks file and the model's XML export need the same on-disk form: a UTF-8 BOM, tab indentation and CR LF line ends. Each builds that form with its own hand-written writer. The helper that sets a UTF-16 value as an XML attribute also sits inside the bookmark folder code, where the exporter cannot use it. I want one shared way to write and fill these documents, so the two outputs cannot drift apart. Bookmark replacement should also report failure only through its boolean result, not through a separate error-text out-parameter.

Today `FormatBookmarksDocument` saves the document through `CrLfStringWriter`, which puts a CR before every LF, with tab indentation, `format_default | format_write_bom` and UTF-8. The model exporter has its own `CrLfWriter` that does the same newline rewriting and saving but writes to a `FILE*` and records short writes. `SetXmlAttribute` lives in the bookmark folder implementation, and the exporter's `SetAttr` converts UTF-16 to UTF-8 by hand. These are two copies of one format. A fix to one would quietly skip the other.

I want a shared model-level XML header. It holds the attribute setter and a single document writer that hands out finished byte chunks through a callback. The callback lets the bookmarks code append into a string while the exporter does `fwrite` and keeps its own failure flag plus the `ferror` check. I prefer that to one writer class per sink, which is the pattern the current code suggests and which is what produced the duplication. The bookmark files then include that header instead of `bookmark_folder_impl.h` and `codepage.h`. The shared writer has to keep the same bytes: the BOM, tab indentation, and CR before each LF.

In `ReplaceBookmarksFile` I drop the `std::string* error` parameter and `SetError`. An `io_error` from writing the damaged copy or the new contents simply returns false. The "favorites not saved:" text goes away with it. Callers, and the declaration in the bookmarks header, need a look and updating, and any caller that showed that message has to build its own. A test should check that `FormatBookmarksDocument` produces the BOM, tabs and CR LF ends with no doubled CR, that the export file has the same layout, and that a failing replace returns false.